A working copy whose base record holds a change set with an empty id currently comes back from find_working_copy with that change set attached, as if it named something on the server. It should be treated as having no change set at all, so callers don't chase a reference that names nothing.

Right now find_working_copy reads the base record through core::read_base_info under the "reading {path}" context. It returns whatever that parser produces. So a record like {"change_set": {"id": "", "number": 0}} yields a BaseInfo whose change_set is engaged but empty. Anything downstream that checks for the presence of a change set would then act on a reference the server can't resolve. I'd rather normalize this once, at the point where the working copy is found. After reading, if change_set is set and its id is empty, I reset it. Doing it inside read_base_info is another option, but that parser may have other callers whose expectations I'd have to check first. Rejecting the record as broken seems too harsh, since it otherwise reads fine.

The header comment for find_working_copy should say that an empty id counts as none. The test should write a record with revision 4 and an empty-id change set, then expect BaseInfo{4, std::nullopt}. The existing test for a real "cs-1" reference still covers the non-empty case.